The server build compiles every source file under routes, islands, components and lib into the dist/server tree. For each file it asks the filesystem to create the output directory, even though files from one source directory arrive one after another and the directory already exists after the first. On projects with many files this adds a system call per file for no gain. The build should make each output directory only when it is actually needed, with the same output and the same error reporting as today.

Right now compile_to reads the source, compiles and prints it, then calls fs::create_directories on target.parent_path() before writing. create_directories stats the path even when the directory already exists, so every compiled file pays at least one stat. build_server walks each top-level directory, and the walk probably yields the files of one directory together, so consecutive targets mostly share a parent.

I plan to have build_server keep one fs::path for the last output directory created and pass it to compile_to by reference. compile_to compares the target's parent with it and calls create_directories only when they differ, updating the remembered path only after success. A set of every created directory would also skip repeats when the walk jumps between directories, but one remembered value covers the common case without allocating, and a miss just costs one redundant create_directories, which is harmless. I compare native() strings so the check is a plain string compare. If creation fails the remembered path stays unchanged and the error is returned as before, and build_server passes it straight up through ZORUZE_CHECK, so no later file is compiled.

The state lives for the whole loop over all four roots. Their outputs all go under out_dir, and a path is only remembered after the directory exists, so a shared prefix causes no wrong skip. A test should build a project with nested directories across several roots and check every file lands in its expected .js location. That covers returning to a parent directory after a subdirectory, where the remembered path no longer matches and creation runs again.